Several screens, including the cost budget screen, repeat the same centring call and the same long list of window flags in their constructors. A change to the fixed-window look has to be copied by hand into each one. The style should be defined in one shared place, so that every such screen stays consistent.

Right now CostBudgetScreen's constructor calls setOpensCentred(true) and then setWindowFlags with a fixed set of flags: Window, CustomizeWindowHint, title, system menu, close button, stays-on-top and MSWindowsFixedSizeDialogHint. LandOverviewScreen, ReminderScreen, AllocationScreen, SupplierScreen and LandScreen have the identical block. I'll move it into the Screen base class as a single protected method, useFixedWindowStyle, and have each constructor call it where the block used to be. That keeps the same ordering relative to setObjectName, setWindowTitle and the child widgets. A free helper would also work, but setOpensCentred already belongs to Screen, and keeping this beside it keeps the window-behaviour code together.

The flags and the centring should stay exactly as they are now. A test could build CostBudgetScreen and check that windowFlags() still includes stays-on-top and the fixed-size hint. Other screens probably still copy the same pattern, so those need a look too.